The bench window has no zoom of its own, and it has no undo. On a high-resolution or large screen, a pupil or teacher cannot enlarge the 800 × 600 window from the options page. Nor can anyone take back a mistaken step on the bench with Ctrl+Z and Ctrl+Y. We want a zoom choice on the options page, placed beside "Contraste élevé" and reachable in the tab order. The window should keep its placement when zoomed: still centred, but never pushed off the top left of the screen. We also want undo and redo of bench steps, with the history starting afresh whenever an exercise is opened.

Today `windowPlacement` takes only the screen rectangle and the frame margins. It returns nothing when the screen is 850 px wide or less. Otherwise it centres an outer rectangle built from `MainWindow::kWidth`/`kHeight` plus the margins. `placeWindow` calls it once from `buildWindow`, so the window is placed only at start-up.

With a window zoom, the screen geometry Qt reports is measured in zoomed units, while the 850 px threshold is meant in the bench's own units. So I multiply the screen width by the zoom factor before comparing it with 850, and I pass `platform::zoomFactor()` in from `placeWindow`. The window keeps its designed size in zoomed units, so the outer size needs no change. Once the zoom is above 1, the zoomed screen can be smaller than the window and centring would give negative offsets, which puts the title bar off screen. In that case I clamp left and top to the screen's own left and top, so the top left stays reachable. At zoom 1 or below the old centring is unchanged. I give `zoom` a default of 1.0 in the header so existing callers keep working.

I also need to re-place the window whenever the zoom changes. Rather than have the options page reach into `MainWindow`, I create a `WindowZoom` object right after the first placement and hand it `placeWindow` as a callback. The options page gets a choice widget from that object through `setZoomChoice`. That is why `m_zoom` has to exist before `buildOptionsPage` runs, and creating it in `buildWindow` before `buildCommandBar` guarantees this. On the page, the choice sits beside the contrast box, and its inner control is found by the name "optzoom" and added to the tab order before the step spinner.

For undo, `BenchController::perform` now records each action in its history. The window only has to bind the keys through `addUndoKeys` and decide where the history starts. I call `restartHistory` once after setup, so the steps taken while the window builds are not undoable. I call it again on the session's new `exerciseOpened` signal, which the exercise browser emits after `setUp.apply()`. That way an exercise's set-up becomes the baseline rather than a step the pupil could undo. The recovery keeper is built after these calls. Whether restoring a recovery copy should also restart the history still needs a look.

Tests should pin down `windowPlacement` directly. The threshold should scale with the zoom: a 700 px screen at zoom 1.25 gives 875, which is over 850, so a placement comes back. At zoom 1 the rectangle should be exactly centred as before. At a zoom above 1 on a screen smaller than the window, left and top should equal the screen's origin, including for a screen whose origin is not at zero. For undo, a test should check that opening an exercise clears the history, and that Ctrl+Z right after startup does nothing.